Yield reports can only be grouped per day, so a weak fixture slot or network port on one bench is hidden in the daily totals. Users want `--yield --by slot` to report first-pass yield and failing checks for each bench and port, so a bad slot is easy to find.

Today TArchiveCommand holds the archive options: history, show, export, yield, forward, since, until, line, archive and status/follow. The parser function that builds it reads exactly those. Nothing can ask yield to group any other way than per day. The run records already hold the network interface in Options.Interface. That makes it possible to group by bench and port without new data. I am adding a BySlot flag, and a by option that ArchiveCommandFromParser turns into it. The comment that lists the options has to name it too.

I would rather use one `--by` option than a separate flag. Other groupings can then use it later. The parser probably has to reject a `--by` value it does not know, and `--by` without `--yield`, and set `error` in both cases. The per-slot writer, the port column in history and show, and the slot aggregation live elsewhere. Runs with no interface show "-". Tests should check that a known value sets the flag and that wrong uses give nullopt with an error.